The concordance bound is meant never to fall below the concordance that compare stores, and that is tested. Nothing checks that it stays at or below 1, though, and perfectly proportional profiles are not among the tested cases. Those profiles are exactly where float rounding could push the bound slightly above 1. I want the bound never to exceed 1, and a profile compared with an exact scaled copy of itself to give a concordance of exactly 1. The neighbouring case, one count off by a single unit in the last place, should also be covered.

`PairMaker::make` currently produces six kinds of pairs: noisy proportional, with outliers, low depth, unrelated, sparse, and the nearly constant case. The test `NeverBelowTheConcordanceCompareStores` only checks that `concordanceBound` is at least the stored concordance. No generated pair is exactly proportional, so the boundary at 1 is never exercised. A bound computed in float from sums and ratios could land a few ulps above 1 on such a pair and still pass. I suspect that happens, but I still need to look at how the bound is computed, and probably clamp it or compute it exactly there.

For the new cases I reuse `make(0)` for the first gene and double its counts for the second. Doubling in float is exact, so the two profiles are truly proportional and the stored concordance should be exactly 1.0, not merely close to it. Kind 7 takes that same doubled profile and moves the first positive count one step toward zero with `std::nextafter`. That gives a concordance just below 1, where the bound must stay above the result without going over 1. I prefer this to adding a tolerance to the comparisons, because a tolerance would hide the very rounding I want pinned down. Building the second gene through `test::makeGene` with the maker's `threshold_` keeps it consistent with the other kinds.

The test loop goes to 8 kinds. It asserts `bound <= 1.0f` for every valid, non-NaN pair, and for kind 6 it asserts that the concordance equals 1.0 exactly. The existing `compared > 1000` floor still holds, since there are now more pairs. If these assertions fail, the fix belongs in the bound or compare code, not in the test.